Today every write or query job is handed its list through shared state: WriteIds, WriteValues, QueryIds and one ItemCount that is reused by whichever list was built last. The lists are global and the jobs can clobber each other. Each job should own the list it sends, so the state keeps only what is truly shared.

At present TakeList puts the store table in the store, fills WriteIds and WriteValues in table order, saves the file and clears the red marks on Form8 through Form12. SendWriteItem then reads state.WriteIds[index] and state.WriteValues[index]. A page builds QueryIds in the same state, and ItemCount holds the length of whichever list was built last, so a query and a write job share one count. The cure is to hand the write job a list of WriteItem (id, value, slot, display). SendWriteItem then takes the item itself, and SharedState drops the four fields. RepowerPending moves out of SharedState too, and the tests now read it from the session.

In this header only the comment on TakeList has to change: it now hands the job the settable parameters instead of filling the shared tables. TakeWriteList becomes TakeWrittenValues, which only writes each item's display text into its slot of the parameter model. On the page side, BuildQueryList becomes a const QueryIds() that returns its ids, and NotifyFailure loses its ids argument. The test helper WriteList now works on a job's list. The tests should check that the set-all job's items number ItemTotal (33). They should check that each item's value equals the store text and that the frames go out in table order.